When processing a project, deleting the source GPX file and renaming the .prc file only write a line to the log. The caller cannot tell whether either step actually did what was asked. That is a problem for a run without the window: it has to report, through its outcome and exit status, which of the asked steps were not carried out, and why. Both steps should tell their caller whether they succeeded, and the log text should stay as it is. For the rename, success means the file now carries the Pocket Query's name.

Today `FileActions::deleteSource` and `FileActions::renamePrc` return nothing. Each exits early from several places: no caches, header data outside any part, a part that failed to write, or the remove failing for the delete; the source missing, a different target existing, or the move failing for the rename. Each exit appends a line to the `ProcessLog`. The processing run needs to collect what was not done, so it can report it and pick an exit status. The cheapest honest signal is a bool from each step. The log line that a step has just written already explains the failure, so the caller can reuse that last line as its reason. I don't want to thread a second description through these functions.

I have to decide what "true" means. For `deleteSource` it means the file was removed: every "has been kept" path and the "could not be deleted" path return false. A source kept because it holds no caches therefore counts as not done, even though keeping it is deliberate. The caller will record it as such, and I accept that, because the user asked for a deletion that did not happen. For `renamePrc` I define true as "the file has that name now", not "a move happened". So the branch where source and target are the same file with the same name returns true, even though it only logs that it already has the name. The final result is simply `renamed`. A target that exists but is a different file returns false, and so does a missing source. The header comments need to state these meanings. Any other callers that currently ignore the result can keep ignoring it, but they are worth a look.

Tests should cover each exit of both functions. For `deleteSource` that means zero caches, header data, a failed part, a failed remove, and a successful remove, with only the last returning true. For `renamePrc` that means a missing source, a conflicting target, the already-named case returning true, and a failed versus a successful move. Each case should also check that the log text is unchanged, since the run lifts its last line as the reason.